The showcase page's button row has filled, outlined, elevated and disabled buttons, but no tonal icon-plus-text button. Without it, the tonal style isn't shown beside the others, so it can't be checked visually against the current theme.

Today buildPage makes a row of plain QPushButtons: a default "Filled" one, "Outlined" and "Elevated" ones styled through the tvButton property, and a "Disabled" one. The tonal variant lives in shared/widgets/tonal_button.h, probably as its own widget class rather than as a stylesheet property. So I can't just set tvButton to "tonal" the way outlined and elevated are set. I need to include that header and build a TonalButton directly.

I'll construct it with the icon name "undo_rounded", then set its text to "Tonal" so it reads like its neighbours. I'll put it after elevated and before disabled, so the disabled example stays last in the row. I'm assuming the constructor takes an icon name and that setText is available, which follows the QPushButton pattern. I still need to check the header's signature. It's also worth confirming that the "undo_rounded" icon resolves in the icon set the page loads. A quick check is that the page builds and the row now shows five buttons, with the tonal one showing both its icon and its label.